The test helpers can only produce plain PDFs, where each page shows "Seite N". That is not enough to test the structure-tree extraction. Its tests need tagged PDFs: documents with a catalog that is marked, a StructTreeRoot, and structure elements that reference the page. They also need deliberately broken structures such as cycles or shared kids. The helpers should also offer a clean way to reach committed test fixtures and the shared PDF/UA-1 corpus, whose location the build provides. The corpus may be missing on CI. Without this, tag-tree behaviour cannot be pinned down by tests.

The support file has `make_pdf(int pages)`, which writes a valid multi-page PDF, and helpers such as `test_worker_path()` that read a build-supplied path. Nothing in it can make a document with arbitrary objects. The new tag-tree tests need full control over object bodies and numbering. A structure element has to point back at the page, kids may form a loop, and a RoleMap may map in circles. So I want a small builder that numbers objects from 1 in the order they are added and can fill in a body later. Forward references are common here: the catalog has to name the StructTreeRoot before the tree exists.

`PdfBuilder::add` appends a body and returns its number. `set` overwrites a body in place. I use `at` with `number - 1` so that a wrong number throws instead of silently corrupting memory. `build(root)` writes the header, which includes a binary comment line. It then writes each object and records its byte offset. Next comes the xref table, with the free entry at 0 and ten-digit offsets written by `snprintf` into a 24-byte buffer. Each xref line is exactly 20 bytes, so that buffer is enough. Last come the trailer, with /Size set to the object count plus one, startxref, and %%EOF. Correct offsets matter so that poppler does not fall back to reconstruction and emit its own warnings. Those warnings would disturb the tests that count warnings.

`make_tagged_pdf` reserves the catalog and pages objects first, then adds the font, the content stream and the page. After that it reserves the StructTreeRoot and hands the builder and the page number to a callback. The callback returns the /K value. The catalog is then filled with /MarkInfo << /Marked true >> and the tree root. The default content is a one-line Helvetica text show. The stream /Length is set to the content's size, and the newline before "endstream" falls outside that count.

`corpus_dir()` and `fixture()` wrap ZELVORA_CORPUS and ZELVORA_FIXTURES, so the build has to define both. The header needs `<functional>` for the callback type. Tests using the corpus must skip when the corpus is absent. A test of the builder itself could parse its output without any xref repair warnings.